The check before a copy misses things the copy then runs into. On a target formatted with few inodes, it can report enough room and pass, and the copy then fails partway. On a copy-on-write target that shares blocks with the source, it counts the file data as bytes needed and can refuse a copy that would fit. The summary also says "将复制" when the files would really be cloned. The check should also describe the same copy the copy step performs, with the same output directory, filter and way of being stopped, so their numbers agree.

Today CheckCopy takes the source tree, an output directory string, an optional pointer to an atomic<bool> for stopping, and an optional TypeFilter pointer. When no filter is given it falls back to SelectedTypes and FilterMode. The second overload, for a tree already read whole, takes no filter at all. So the check can look at a different copy than the copy step runs. It might use another filter, and the output directory comes from a separate argument. I want both overloads to take the CopyJob that the copy itself works from, which holds the output directory and filter. Stopping should go through a StopToken, passed by value and defaulting to empty, in place of the nullable atomic pointer. The Check class then asks m_stop.requested() and no longer needs its own Stopped helper. The header no longer needs <atomic> or the forward declaration of TypeFilter. It includes CopyJob.h and StopToken.h.

The inode gap is the first real fault. Every file, link and directory takes an inode on the target, and so does the mark of an unfinished copy. So the count needed is files plus directories plus one. A file system made with few inodes runs out of them with blocks to spare, and the byte test alone never sees this. I add a blocking ProblemKind, NoInodes. It is raised only when the volume reports a free entry count, that is when freeEntries is not negative, and the count needed is above it. Like NoSpace, it is checked only when the probe write succeeded. StopsCopy already returns true for every kind except SpecialFile, so the new kind blocks without further change. ProblemKindName and ProblemText need a case for it, and that still needs a look.

The directory count feeds the byte estimate and now the inode test too. It should be the directories the filter keeps, not every node of the tree, so it comes from what the applied filter keeps and not from the node count.

For copy-on-write targets I add a clones flag to CopyPlan. It is set when the probe wrote cleanly and the platform says a copy from the source root into the probe directory would share blocks. When it is set, bytesNeeded leaves the file data out. Directories and metadata still take room, so the NoSpace test becomes looser without disappearing. PlanText then says "将克隆" in place of "将复制", and I note that in the comment beside its example. A caller that starts a copy should probably still treat the clone flag as a hint, because the copy decides per file.

The plan also gains ruleFiles, the number of files the rules leave out, with -1 meaning unknown. The caller fills it in where it knows the figure, so the summary can report it without the check counting it. The CopyProgress comment changes to match, since SetMax now takes the job's fileTotal.

Callers of both CheckCopy overloads, in the windows and the command line, have to build a CopyJob first and pass their StopToken. Tests should pin several things. A volume whose free entries are fewer than files plus directories plus one gives a blocking NoInodes problem. Exactly enough inodes gives none, and an unknown count gives none. With clones set, bytesNeeded excludes file data and PlanText uses the clone wording. A filter that leaves directories out lowers plan.directories. A requested stop still sets plan.stopped.